When a filled value is too wide for its box on the printed forms, the printer shrinks or wraps it the same way every time, whatever the value is. Officer names, dates, amounts, addresses and places are all treated as plain text. The overflow handling should know what sort of value each box holds, so it can deal with a name, a number, a date or an address suitably. This file's fields should say what they hold and keep the same positions and right edges they use now.

Today this form prints its fitted fields through textWithin, passing the box name, the start, the row and the value as positional arguments. The right edge follows, and for the officers a 0 and the two wrap rows. The compensation share ends at kRight. The two officers, trimmed and joined by two spaces, start at 7500 on the 1200 + c row and wrap onto 1100 + c and 1290 + c. Year, month and day are each bounded by their own right edge (7650, 8400, kRight). Nothing in that call says what the value is, so the overflow logic cannot tell a date from a name.

I am moving every call to the printer's fit, which takes a designated-initializer spec followed by the value. The spec lets each field carry a ValueKind without another positional argument after the bare 0. The officer field becomes Name and the three date parts become Date. The share keeps no kind and takes the default. Whether a percentage-like value should be a Number is a question I'm leaving open. The party tables, the cut boxes and the register entries elsewhere get the same conversion, each column tagged with its own kind. Any remaining textWithin callers probably still need a look before the old entry point can go.

Every coordinate, right edge and wrap-row pair stays exactly as it is, so the layout should not move. A test should print this form with an overlong pair of officer names and check that it still wraps onto the two officer rows. It should also check that short date parts still land in their own boxes. The share should still start right after its label's measured width.